The switch in GraphLines::ActionShowGraphicExecute crams each case label, its call and its break onto one line. That doesn't fit the formatting style the rest of the codebase is moving to. Reformat it to match that style without changing behaviour, so the source stays consistent and diffs stay clean.

Today ActionShowGraphicExecute switches on the GraphPage value. It sends Usb to ShowUsbGraph with the USB set, logger id and presentation, and Radio to ShowRfGraph with the radio set, loggers, selected RF logger and presentation. Settings does nothing. Each case sits on one line with its body. Other files are being brought to the same layout: short case bodies moved below their labels, includes sorted, long calls wrapped. So this switch should follow, and the formatter's output for it is probably what I want. I'll put each call and each break on its own line under its label. I won't touch the arguments or the order of the cases. I'll also keep the empty Settings case so every enum value stays handled.

Nothing about behaviour changes, so no new test is needed. The existing graph tests should still pass unchanged, and a build confirms the reformatted switch compiles the same way. The main thing to check is that no argument gets reordered or dropped while the lines are split.